Every edit currently makes the window redraw the whole waveform area, even when a single click repair changes only a few frames. Repairs should redraw only the columns of the frames they changed, and nothing when those frames lie off the page, so that repeated repairs stay fast.

Today `requestRepaint()` carries no information, so the window can only redraw everything. The session interface is gaining a repaint request that names the changed frames. Commands that act on the selection can report the selection's frames. Click removal, however, works on spots the selection does not describe, so the document has to say which frames its newest undo step touched. I'll add `newestStepSpan()` to WaveFile. It takes the last `recordCount` entries of `interps` for the newest step in `undoSteps` and returns the lowest `start` and the highest `end` among them as a samples repaint.

The count is capped at `interps.size()` so that a mismatched record count cannot index past the start. With no undo steps the function returns `Repaint::all()` at once, and with no records at all `last` stays -1 and the function falls back to `Repaint::all()`. That is the safe fallback: an unnecessary full redraw is harmless, while a missed redraw would leave stale pixels. A test should pin down that removing the click at 1000 gives a samples-only request whose range contains 1000 and spans fewer than 200 frames.